The table of per-process verdicts is managed by hand: a separate count, a raw array allocated with new[], a counting pass before filling it, and a paired delete[] and delete when it is replaced. This is easy to get wrong and harder to read than it needs to be. I want it to own its storage, with lookups and the reader handover working exactly as they do now. The hook that records a started child also needs a clearer name and signature: it runs for every child, not just the first, and it ignores the pid it receives.

Today `classified()` builds a `Snapshot`, counts the entries marked `kOurs` or `kOthers`, and allocates a `Verdicts` holding that count and a `new Verdict[count]` array. It fills the array in the same order, publishes it through `g_verdicts`, and spins until `g_verdict_readers` drops to zero. Only then does it free the old table with `delete[] old->items` followed by `delete old`. `verdict_of` binary-searches `items` by pid, using `count` as the upper bound, and then checks that the start time also matches. Because the count and the array are kept in step by hand, the two-pass build is needed only to size the array.

I'll make `items` a `std::vector<Verdict>` and let its `size()` stand in for `count`. The table is then filled in a single pass with `push_back`, and freeing it becomes a plain `delete old`, which is also fine when `old` is null. The key point is that readers in a signal handler must never see storage move or be reallocated. That still holds, because the table is fully built under `g_verdict_writer` before it is published and is never touched afterwards. I'll state that in a comment. In the handler, `size()` and `operator[]` on a const vector don't allocate, so `verdict_of` keeps its behaviour. The order of items still follows the snapshot order, which the binary search relies on, just as it did before.

Separately, `note_first_child(pid_t)` ignores its argument and is called from `started()` for every positive pid. I'll rename it to `note_child_started()`, drop the parameter, and update the header declaration and that caller. Other callers probably need a look too. Tests should check that `verdict_of` returns the stored class only when both pid and start match. They should also cover `kUnknown` for a null or empty table and for a start-time mismatch, and check that repeated `classified()` calls free the old tables cleanly under a leak checker.